Importing Outlook's nickname cache (NK2) drops or mangles some contacts. Rows whose address type is written in lower or mixed case, such as "smtp", are skipped entirely. Exchange ("EX") rows come through with their X.500 directory name as the address, so no mail can reach them, even when the row also carries the person's SMTP address. Both kinds of row should become contacts, and an Exchange row should carry its real SMTP address whenever the row holds one.

Right now ReadRow keeps only three text properties: display name, address type and address. ReadNk2Entries then skips any row whose type is not exactly "SMTP" or "EX". That exact comparison throws away rows typed "smtp", even though the type means the same thing in any case. For EX rows, the address it hands on is the stored one, which is an X.500 path like "/o=Org/cn=Recipients/...". Mail cannot be sent to that.

NK2 rows often also carry PR_SMTP_ADDRESS, property 0x39FE. I'll add a constant for it and keep its text in its own field on Nk2Row. The address given to the caller is that field when it is filled, and the plain address otherwise. I'll use that fallback for every row, not only EX rows: a row that has no SMTP property keeps exactly the address it has today, so nothing is lost. For the type check I'll use strcasecmp on both "SMTP" and "EX", which needs strings.h. A separate lowercasing pass would only add code. The counted "used" rows will go up as a result, because case-variant rows now count. That number also has to match what CountNk2Rows reports. The header comment should say both things: types match in any case, and EX rows give their SMTP address.

In the test I'll add an EX row that carries a UTF-16 0x39FE property and check that its SMTP address comes out instead of the X.500 name. The "smtp" row that is already there should now appear in the results. The item count and the row count should both rise from 3 to 5. An EX row without the property should still give its X.500 address.